Several custom-painted buttons (the mood chip, entry-type chip, glass chip button and glass button) each carry their own copy of the same plumbing. That plumbing covers the pointing-hand cursor, no keyboard focus, hover tracking via enter/leave, and in some cases repainting on appearance or accent changes. The copies drift apart. The buttons should share one consistent base behaviour, so that hover, cursor and repaint handling cannot fall out of step.

Today MoodChip derives straight from QAbstractButton. Its constructor sets the pointing-hand cursor and Qt::NoFocus itself. It overrides enterEvent and leaveEvent only to flip m_hovered and call update(), and paintEvent passes m_hovered with isDown() into vsp::GlassState. The same boilerplate is repeated in TypeChip, GlassChipButton and GlassButton. GlassChipButton and GlassButton also wire AppearanceManager's appearanceChanged and accentChanged to update(). GlassChipButton has its own event() handler for EnabledChange, and GlassButton has a separate SpringPress object for press scaling. I am moving all of this into a shared PaintedButton base that exposes isHovered(), and GlassButton's press animation becomes setPressFeedback/applyPress on that base.

For MoodChip the work is to change the base class and drop the cursor and focus setup. The enter/leave overrides go too, and paintEvent reads isHovered() instead of m_hovered. The header also needs its overrides and m_hovered member removed. The scale spring and its update connection stay as they are. The constructor still calls setFixedSize(sizeHint()), so the size is unchanged. MoodChip never repainted on appearance or accent changes itself. If the base adds that, it gains the behaviour, which is probably desirable since it uses the resolved accent tint. A test should check that hovering a chip makes isHovered() true and that leaving makes it false, each followed by a repaint. It should also check that the cursor is still the pointing hand and the focus policy is still NoFocus.